When a level's settings name a music file, nothing plays when the level loads, even with an audio device. A level set to play a file should play it from the "music" folder inside the start folder, looping at full volume, for as long as the level is loaded. Freeing the level should stop the music and release the file player, so the next level starts clean and nothing is left playing.

Level loading already reads LEVEL_SETTINGS, with its musicType and musicFile fields, and it brings up the sound table and character types. Freeing the level lets its sounds and character types go while the tables stay for the next level. The music setting probably goes unused, so a level with musicType set to LEVEL_MUSIC_FILE loads silently. I want the load path to check the music type. When it is a file, it should build the path from the start folder's "music" folder plus musicFile, then start the music state playing on a loop at volume index 32. The free path needs a matching stop that clears fileInitialised and nulls filePlayer. I tie start and stop to the level lifecycle, not to some separate caller, so a failed load or a reload cannot leave a stale player behind. Without an audio device the music should be skipped, and a missing file probably should not fail the load; I still need to check how other level assets report a missing file.

For the test I add a fixture that sets the audio output to loopback before the base SetUp, so a real player gets created. It writes a short sine WAV to music/theme.wav and points the level settings at it. After the load it checks that musState has playing and loop set to 1 and volumeIndex at 32. After FreeLevel it checks that fileInitialised is back to 0 and filePlayer is null.